The camera emulator's drive handle cannot model a real disk removal once the camera is plugged back in. A handle opened before the unplug starts working again after replug. Old handles should stay dead, as a removed disk's handles do, while fresh opens succeed. This lets tests exercise the host's reconnect path.

Today EmulatedDrive::Seek only checks camera_->Present(). Read and Write just forward to the camera, so the only thing that stops them is the camera's own transfer refusal. Once the camera can be plugged in again, Present() turns true and the camera accepts transfers. A handle opened before the unplug would silently resume at its old position. A real OS would invalidate that handle, so the emulator is too forgiving here.

My plan is to capture the camera's unplug count when the handle is constructed. Every operation then compares it with the current Unplugs(). Seek goes through an Attached() helper that checks presence and an unchanged count. Read and Write check only the count, leaving the "still unplugged" case to the camera so refused transfers are still tallied as before. Both zero *moved before bailing out, so callers never see a stale count. The camera must increment the counter only on the transition to unplugged, not on every call while unplugged. A test should unplug, replug, and check three things: the old handle's Seek, Read and Write fail, a newly opened handle works, and *moved is 0 on failure.